The preferences file and its " 2" backup do not hold up when the disk is full or the app is killed mid-write. A failed backup copy at start aborts the run. Corrupt-file recovery removes the file, renames the backup over it and copies it back, so a kill between those steps can lose both. It also restores a backup that is itself damaged, so the same alert comes back at every start. A missing file with a good backup starts as a first run and soon loses that backup. Neither file should ever be left half-written, and a run with a good file should carry on.

Today readFromFile opens the file and reads it whole. If the read fails it returns with nothing read. If PrefsFileFormat::readSection throws PrefsFileCorrupt it calls recoverFromCorruptFile. Otherwise it calls makeBackupCopy, which writes the backup through QSaveFile and throws IOException when that fails. So a disk with no room for the backup turns a file that read perfectly into a failure at start. recoverFromCorruptFile does three separate file operations: QFile::remove, then QFile::rename of the backup, then QFile::copy back to the backup. It never checks that the backup parses. writeToFile also goes through QSaveFile.

The causes are plain. The recovery sequence is not one step, so a kill after the remove and before the rename leaves no main file, and after the rename it leaves no backup. Restoring a backup without reading it first means an empty or truncated backup, the kind a full disk can leave, gets copied into place. That copy is corrupt again on the next start, so the user sees the same alert every time. A missing main file is treated as a first run. Its defaults get written, and the next start copies those defaults over the good backup.

I want every write to go through one helper that writes beside the target and renames it into place. I'll call it AtomicFile::write, and writeToFile, makeBackupCopy and both restore paths will use it. QSaveFile already writes beside the target and renames, but the app also needs to clear out temporaries left by a crash. For that it is cleaner to own the temp-file naming and offer a matching AtomicFile::removeLeftovers. For recovery, one write of the backup's bytes over the damaged file replaces the remove/rename/copy sequence. A kill then leaves either the old file or the new one, and the backup is never touched. A small readWhole helper gives the bytes or nullopt. readableCopy adds a readSection check, so only a backup that parses is ever put in place. If nothing readable can be restored, the damaged file is removed, so the next start is a clean first run rather than a loop.

makeBackupCopy will log to stderr and go on instead of throwing. An older backup that is still whole is a good copy, and a full disk should not cost the run. When readWhole fails and the file does not exist, a new restoreMissingFile reads the backup through the same check and takes its values into m_read. It also writes the backup's bytes back as the main file, so the next writeToFile carries the other version sections over instead of dropping them. A file that exists but cannot be read still gets no backup made from it.

writeToFile still throws IOException on failure, so its callers need attention. App should catch the error, alert once per run, and carry on; m_toldPrefsNotSaved guards against repeating the alert. App should also call removeLeftovers for the preferences file, its backup and the startup settings file once the data folders exist. The new include of AtomicFile.h replaces QSaveFile, and optional is needed.

Tests should use a file-size limit to imitate a full disk. A good file must still be read, the failed write must throw and leave changed() true, and the next start must show no alert, an intact backup and no stray files. For both an empty and a garbled backup paired with a damaged file, the user should see exactly one alert and the next start should be an empty first run. A missing file with a good backup should yield its values without an alert, and a following write should keep the other section and leave the backup unchanged.